Every built-in class, the log manager included, registers itself by hand with its own copy of the same boilerplate: build the class info, then wrap a factory that makes a new instance. The copies already differ in how they fill in the info. I want one consistent way to register an in-process class.

Right now RegisterLogManager builds a com::ClassInfo field by field, setting only prog_id and class_id. It then hands the registry a factory lambda that wraps New<LogManager>() in a Ref<Object>. The other registrations in the suite differ. Some set "Apartment" explicitly through the aggregate form, one uses "Both", and the component classes have their own file-local RegisterClass template. I'm lifting that template into the com header as a shared helper whose threading model defaults to "Apartment", and I'm pointing every call site at it, this one included.

One edge case needs checking. This file never sets threading_model, so it currently gets whatever ClassInfo's default is, probably an empty value. After the move it becomes "Apartment". I need to check that nothing treats an empty model differently. The shared property store must keep passing "Both" explicitly. A test should create kLogManagerProgID through CreateObject and get back a fresh LogManager each time, with the class ID and threading model registered as expected.